In the RunTest.TimelineScaleForFewFrames test, the zero-frame grid check sits as an unbraced one-line if around a gtest assertion macro. That form can draw an ambiguous-else warning, and a build that treats warnings as errors would fail on it. The test should compile cleanly and behave exactly as it does now.

The loop over the few-frame cases checks that no grid pixels are drawn when k.frames is 0. It does this with a bare if whose body is a single EXPECT_EQ. Gtest assertion macros expand to their own if/else construct, so an unbraced outer if around one is a classic source of dangling-else diagnostics. Depending on the compiler and gtest version this probably shows up as a warning, and it clashes with the neighbouring k.frames == 1 branch, which already uses braces.

The smallest fix is to put braces around the body. The condition and the assertion stay exactly as they are, so the test's meaning does not change. I considered rewriting it as a single unconditional expectation, for example comparing against a value that depends on k.frames. That would change how a failure reads and bundle two ideas into one line, so braces are the better choice. No other code needs to change. What the test must still pin down is that timelinePixels(kGrid) is zero when there are no frames.